The controller link reports identification results to the windows through a set of separately assigned callbacks: the About page's program and work-hours groups, and the per-model windows after an accepted reply. Any callback left unset is silently skipped. Every window, and every test, has to bind each one by hand, and a window that has gone away can be left bound. The link should instead report these events to a single observer that a window attaches as a whole and that Reset clears.

Today the identification code in this file reaches the windows through Call_Hook on the members of Ident_Hooks. Receiv_Ident_Data calls Ident_Windows once the block lengths are stored. Decode_Program_Version toggles About_Program_Visible: false when the program name is empty, and true only when a version string is present. Show_Work_Hours passes Work_Hours_Visible() to About_Work_Visible. The header describes Ident_Hooks_Class as a set of std::function slots, and unset slots are skipped. The loader, live-data and status-line code have their own hook structs of the same kind, so the link is moving to one Controller_Link_Observer interface. Here I replace each Call_Hook with the matching call on Observer(), drop the Call_Hook include, and remove Ident_Hooks_Class and its <functional> include from the header.

The call sites stay unconditional, so Observer() probably has to return a reference that is always valid, with do-nothing defaults, so that an unobserved link still behaves like an unset hook. Reset has to restore that default. The reset test now checks the observer's address instead of each hook's bool. The arguments and the early return must not change. The identification tests should attach a Test_Link_Observer and still see About_Program and About_Work recorded, and still see Ident_Windows counted once per accepted reply.